Installing a downloaded update can break if a new download finishes while the install is still copying the staged files. The finishing download replaces the staged folder and deletes the old one, which the install is still reading from. Installs should only ever read from a folder that stays in place until they are done. When an install fails, for example because the program's file cannot be found or a package manager owns it, the downloaded update should still be there to install later. The unused staged version field should also go away.

Right now `install` copies `updater->staged_folder` under the mutex, releases the lock, and then calls `replace_program(folder / "update", program)` with no lock held. Meanwhile `download`'s completion path takes the mutex, calls `remove_quietly(updater->staged_folder)`, and stores its new folder. So a download that ends during an install deletes the directory the install is copying from. Only after a successful replace does `install` clear the record, and only if it still equals its folder. The cause is that the record keeps its folder while someone else is using it.

My fix is for `install` to take ownership. It swaps the path out with `std::exchange` under the lock, so a finishing download finds the record empty and has nothing to remove. On success the install removes the folder itself, as it already does. On each failure path (empty program path, package-manager refusal, replace error) it should put the folder back, but only if the record is still empty. If a newer download has staged something meanwhile, that newer folder wins and the old one is removed. A small helper closure handles all three failure returns so they behave the same. I prefer this to holding the mutex across the copy, because that would stall a download's completion for the whole copy.

`staged_version` is written but, as far as I can tell, never read, so I drop it. Other uses still need a check. Tests should pin two things. First, a download completing during an install must not remove the install's source. Second, a failed install must leave the update staged, or yield to a newer one, so that a second `install` call still works.